Editing or deleting a row through a dataset fails when the table has no primary key. This is the case for one-row settings tables and for rights pairs such as user/thing tables. Today the dataset refuses with a "has no key" error. Such rows should still be updatable and deletable. The row should be identified by the values of all its columns, with NULLs matching NULLs, so that only that row changes.

Right now genericUpdate reads primaryKey(table) and raises a DatabaseError when the key is empty. It then builds its WHERE from "key = ?" terms using the old stored values. It builds a second, separate "key = ?" condition with the current values to re-read the row after the update. InternalDelete also refuses when the key is empty. Keyless tables therefore cannot be written at all.

I'll pull the WHERE construction into one helper that serves all three places. When there is a key, it keeps the existing behaviour. When there is none, it falls back to every writable field and uses "IS ?" rather than "= ?", so NULL columns still match. The update binds old values and the re-read binds new ones. InternalDelete then only needs to fail when there is no target table. One risk is that duplicate rows would all be hit, which I accept for these tables.

The test builds a Pair table without a key, holding a NULL Prm and a repeated Prm value 'A'. It edits the NULL row to "B" and checks that the others are untouched. It then deletes one row and checks that exactly that row is gone.